In every-fault mode, a column whose premise column is itself faulty is never checked. That hides real mistakes. A unit or return type of "x" is wrong whatever the point type should have been. So are an address type, start address or bit position that fit no data type, or a data path set on a row that has no constant value. Such a column should be reported whenever no plausible value of the faulty premise would make it acceptable, and the message should say that it holds whatever the faulty premise should be.

In every-fault scope, checkColumn marks a column unsettled when its own check fails. It also marks it unsettled, without running the check, when the column depends on a column that is already unsettled. So everything downstream of one bad cell goes quiet. The "DependentChecksStaySilent" case pins this down: on its rows only the premise faults and the independent columns, such as the cycle on line 2, are reported. Skipping is cautious, but it is still a guess. It loses faults that no correction of the premise could fix, and the user has to fix the file and run again to find them.

I don't want to guess one corrected value for the premise, and I don't want to report dependents blindly. Instead, I try the dependent check silently under each reading the premise could plausibly have had. I report the column only when every reading rejects it. The readings come from a small per-column table. For point kind they are C and D, where a method point reads nothing past its name. For point type they are the three types. For constant value they are empty and one value valid as both an EVENT value and a CONDITION code. For data path they are empty and a PMC path. For data type they are 1 to 8. Checks running silently need to record which rule failed, so RunState gains silentFailure. RunState carries a bitmask of the faulty premises that the fault being recorded does not hang on, so the sentence can append "; this holds whatever the faulty … should be".

The edge cases go both ways, and the test must cover both. On line 2, data type "1" passes as SAMPLE, so it stays silent. Address type "D" passes on a PMC path on line 3, and cycle "x" passes on a "D" row on line 5. Those must not appear. The new reports are the unit and return type "x" on line 2; the address type, start address and bit position on line 4; the point name "1x" on line 5; and the data path "x" on line 6. I rename the case to say this rule, and I rewrite its comment.

I also add a case for a data path beyond the header's PMC paths. Address letter Q, start address 70000 and bit position 9 are wrong on every path and every data type, so all three must be reported. I pin the full sentence for the start address, including the out-of-range text and the trailing "whatever the faulty data path should be". The reported rule there is the PMC one, pmc-start-address. On line 4, under a CNC path, it is start-address-type-1. The rule reported probably follows the last silent failure, so I still need to check how that choice is made.